The %1…%9 placeholder filling is duplicated: the file-failure messages and the write-problem checks each carry their own copy, and so do the hex-byte formatters. I want a single shared implementation, so that every message fills its placeholders the same way and the copies cannot drift apart.

Today fileFailure carries a lambda that walks the pattern and swaps each %1..%9 for the matching argument. It drops a number that has no argument, and it takes a std::initializer_list<std::string>. The write-problem code has its own fill(Text, Language, args) that does the same walk. That file also has a hexBytes that joins bytes with spaces, while rawFieldText writes hex with no separator. I am moving the filler into the language module as fillText(std::string_view pattern, std::initializer_list<std::string_view>) and turning fileFailure into two calls to it, one for en and one for zh. Its declaration switches to string_view arguments. Callers that pass temporary std::strings still work, because those strings live until the full expression ends.

The behaviour to pin down in a test is the single pass. A "%2" inside an argument stays as it is. A "%" at the very end, or a "%" followed by anything other than 1–9, is copied through unchanged. A number beyond the argument count disappears from the output.

The hex helper is shared as hexBytes with a separator parameter:
- With " " it gives "00 0A FF", matching the old write-problem messages.
- With "" rawFieldText keeps its prefix followed by unbroken digits.

Any other callers of fileFailure probably still need a look.